Content file names are spelled out as string literals separately in the preview tool, the monitor, and the generators that write the status images and models: "Bilder/…" image paths, "Modelle/…" model paths, and the numbered-image patterns. A rename in one place silently breaks loading in another, and the preview tool borrows its frame size from the level layout header, which is the wrong home for it. I want every content file named once, in one place that all of them share, so the generators and their consumers cannot drift apart. Rendered output and file names on disk should stay exactly as they are.

The preview tool loads nine models by bare file name and glues "/Modelle/" onto them inside loadModel. It also uses that folder prefix to find each mesh's diffuse texture. It keys its model map by those same bare names and composes the monitor screen from "Bilder/…" paths. For the score digits it builds the name inline with the prefix, a digit and ".png". The monitor has its own copies of the same strings in anonymous-namespace constants and inline literals, and the status-image and model generators have a third set. None of the copies know about each other, so the only thing keeping them in step is the names happening to match.

My plan is a shared content header. It holds the model paths including their folder, the image paths, the numbered-image prefixes, the default clip, the model folder name on its own, and a numberedImage(prefix, index) helper that returns prefix + index + ".png". I'll pick full relative paths rather than bare names plus a folder. The monitor already loads "Modelle/Monitor.dae" as one string, and the generators' file lists record relative paths, so a full path is the form everyone really uses. It means loadModel here takes a path and joins it with only folder + "/". The save helpers in the generators change the same way and push the path straight into the GeneratedFile list. Textures referenced from inside a model are still bare names relative to the model folder, so the texture lookup needs the folder constant on its own. The same goes for saveTexture in the model generator.

I considered keeping bare names and having each caller add the folder. But that leaves "Modelle" and "Bilder" written out in many places, which is the duplication I'm removing. A single helper for numbered images also matters. The generator saves index 0 up to its maximum, the monitor loads by index, and the preview builds score digits from score % 10. All three must agree on the format exactly, including that there is no zero padding.

The frame size moves too. The preview now takes kFrameWidth and kFrameHeight from a render sizes header instead of layout. Anything else that read those values from layout probably needs the same switch, and that still needs a look. The landscape offset, enemy spawns and water level stay in layout and are untouched here.

Edge cases are small but real. The model map's key type needs checking. If it's std::string, then content::kMonitorModel and the loop's const char* path produce the same key. If it were keyed by pointer, it would only work because both come from the same constant, so I'd rather confirm it's string-keyed. Texture paths read from the .dae files must still resolve under the model folder. The speed animation frame 3, health 5 and lives 3 used in the preview must exist within the ranges the generator writes, which are 0–8, 0–6 and 0–9, and they do. The remaining notice images (linear, bilinear, nearest, on, off) in the generator's value table should also switch to the constants so the monitor's loads match.

For testing, I'd check a few things. The generator's file list should contain exactly the paths the header names. Every path the monitor and the preview load should be present in a freshly generated content folder. And numberedImage should produce the same strings as before for a few prefixes and indices. A preview render of the "start" view before and after should come out pixel-identical.